In the tool-cart game of garden 3, a tool dragged correctly into the cart simply disappears from the shed, and nothing ever shows up in the cart. The cart should show each tool put in, smaller, in its next place. It should go dark together with the shed, and it should come back empty when the light returns with the other ten tools and again when the game restarts. Without this the player gets no picture of what they have already loaded.

Today TakeIntoCart takes the control out of the control list and parks it in cart_, so it is only kept alive until the screen is left. InCart can answer whether a tool went in, but nothing records the order, and nothing is drawn. The script probably already has the places for the small pictures, NAKLAD1 onward, using a bitmap with one frame per tool. So I'll keep a plain vector of tool indices, load_, in the order they were put in, and expose it read-only as CartLoad for tests. A ShowLoad(bool) helper walks the kHalfTools places and sets each filled one to the tool's frame. Every place without a tool, and every place at all when hiding, gets hidden. A place the script lacks is skipped. I'm not reusing the cart_ controls, because they are full-size shed pictures.

ShowShed calls ShowLoad, so the load goes dark and comes back with VOZIK. LightComesBack clears load_ before ShowShed(true), so the second half opens on an empty cart. The restart path still needs a look to be sure load_ empties there too. A wrong tool must not be added to the load. Tests should check three things: CartLoad after a wrong drop and after a right one, the frame actually painted in place i % 10, and an empty cart once the light is back.